When I change a calendar that exists only on this computer, the account should not start a sync with the server. Nothing there needs sending. When I remove a calendar that belongs to the server account, that removal should be sent like any other local change. The calendar should then disappear from the server too. Pointless syncs waste network and battery, and a missed removal leaves the two sides out of step.

Local edits start a sync after `AccountSync::localChangeDelay` has passed. As I understand it, the trigger probably fires on any store change, without asking whether the change concerns a synced calendar. So saving an event in `defaultCalendarForNewEvents()`, a calendar of this computer only, would still start a sync. I want the decision to rest on whether anything is actually waiting to go out. I'd rather not guess from the kind of notification.

I'll add `CalDavStore::hasUnsentChanges()`, a single read that reports true in three cases:
- there are rows in `sync_journal`;
- there are rows in `removed_calendars`;
- a CalDAV calendar has no `remote_url` yet, or has `changed_here` set.

The removed-calendars case is the one that matters here. Deleting a server calendar may leave nothing in the journal for it, yet the removal still has to be sent. The sync trigger then needs to consult this check, which still needs a look in `AccountSync`.

The test should pin down both sides after the delay plus a little:
- an event saved in the local calendar leaves the account not syncing;
- `removeCalendar(work, true, …)` makes the account syncing;
- once the sync ends, the other client sees no entries for `m_work`.